After a firmware update, the link forgets the image but still keeps the programs it read from the amplifier before the restart. A command such as a preset store or a settings send could then act on stale data. Once the amplifier restarts, those programs should count as unknown until they are read again.

At the end of runFirmwareUpdate I close both ports, call ctx.ui->resetDeviceMirror() and set ctx.resync so the next pass reopens the ports and syncs as for a new amplifier. The mirror reset clears the UI side, including the image, so the amplifier is not flashed again in this run. But the context's own record of the programs read before the update, probably ctx.amplifierRecords, survives. Later work can then treat pre-restart programs as current. I'd rather not add a second clear next to the mirror reset here. A single ctx.forgetAmplifier() that does the mirror reset and drops the stored program records keeps both in step, and other paths that lose the amplifier can call it too.

The call sites that reset the mirror on their own still need a look. Tests should pin that after the update amplifierRecords[0] is empty, and that the pending StorePreset runs only after the restarted amplifier is read again, as 0x0A after the sync codes. They should also check that a SendSettings is taken but writes nothing while the program was never read, and that a command waits through a link recovery.